Pages that cannot be shown as SVG, because they use Type 3 fonts of bitmap glyphs (TeX documents through dvips) or raster images, get only their ordinary background raster. That looks soft when readers zoom in, while the pages drawn as SVG stay crisp. Such pages should also get a sharper drawing, made at 300 dpi and named by the page the same way the SVG is, so the viewer can swap it in when zooming. Type 3 pages should be recognised from their fonts before cairo is asked to draw them, and the progress output should say so.

Today `vectorPage` refuses a page with image placements at once with "raster images". Every other page goes to `glib.Svg`, and a page of bitmap glyphs is turned down only after cairo has drawn it, with "bitmap glyphs". A refused page keeps its background raster alone. The page file then carries no `data-sharp`, since only `writeVector` sets `layout->Sharp`, and only for the SVG it writes. The test pins exactly that: pages 2 and 3 have no SVG and no `data-sharp`.

I want a second, sharper raster for those refused pages. It should go into the same `Sharp` slot, so the page file points to it just as it points to an SVG. For that I need to know early that a page will be refused. Then I don't draw an SVG I will throw away, and I can render the raster instead. Raster images were already caught early. For bitmap glyphs I ask poppler's font iterator for the page's fonts and refuse on any `type3`. Most Type 3 glyphs are bitmaps, and cairo draws them as grids of squares. I fold both early checks into a helper that returns the reason, or "" when only cairo's drawing can tell. `vectorPage` then loses its `placements` parameter. The progress message for those pages becomes "Type 3 fonts" where it was "bitmap glyphs".

The font check reads what the page lists, not what it draws, and that has a cost. A page that names a Type 3 font in its resources but never uses it is now refused, though cairo might have drawn it fine. I accept that, because such pages are probably rare. It does break the test fixture, though. `vectorPdf` puts `/T3` into every page's font dictionary, so the shape and text pages would stop getting SVGs. The fixture has to list T3 only on pages whose content mentions `/T3`.

The sharper drawing is rendered with the same renderer at a higher dpi, so I factor the render into a `renderRaster` helper that both sizes use. It keeps the checks for a valid BGR image. It also catches the case where a failed allocation hands back a tiny image instead of the page. That matters more at the higher resolution, where allocations are bigger. The sharper image should only be named when its size is reasonable beside the background's bytes, within a ratio and with an allowance for small files. Otherwise `Sharp` stays empty and the page keeps its raster alone, as now.

Photo pages need the same thought. If a page is all photograph, a sharper background adds nothing, because the JPEG over it already carries the detail. So that needs a check for ink beside the image boxes and their seams, and those tests live elsewhere. A palette encoder probably keeps the sharper PNG small, and it has its own test.

In this test I drop the assertion that pages 2 and 3 lack `data-sharp`. In its place I expect `data-sharp="bg{n}-zoom.png"` in their page files, and no SVG still. I read both PNGs' dimensions with a small `PngSize` helper in test support. I check that the sharper one is `kSharpScale` times the background in each dimension, within a pixel for rounding. The progress output must say "no SVG: Type 3 fonts" and "no SVG: raster images". The SVG pages' frame and shape checks stay unchanged, which also proves that narrowing T3 in the fixture kept those pages as SVG.